The header that declares TSuffixIndex has uneven formatting. There is a stray blank line after the constructor, and the trailing comments on the private members do not line up. The sources should be brought to one consistent style so that a formatter leaves them unchanged and later changes show only real edits.

In this header, TSuffixIndex has a doubled blank line between the explicit constructor and the comment on ForEachSuffix. The private members levels_, largeLevels_ and long_ carry trailing comments, and the one on largeLevels_ starts in a different column from the other two. The comment on largeLevels_ sits furthest right because that declaration is longest, and the other two do not match it. A style run, probably the project's clang-format, would flag both. The edit is whitespace only, so the class still has the same members, order, comments and behaviour. I drop the extra blank line and pad the comments on levels_ and long_ to line up with the one on largeLevels_. I leave emptyId_ alone.

Related sources need the same treatment. That means aligning the trailing comments in TPrizeClass, and putting the tested header first in the test files' include lists with the rest sorted. It also means re-wrapping long EXPECT_EQ calls and the adjacent string literals they hold. No new test is needed. The existing tests should pass unchanged, and a formatter check should report nothing.